The two entries, the exact vcapture module and the recording API, each define their own behaviour set privately in their own source file. Nothing in one place shows which entry turns on which behaviour. I want the two fixed sets kept together beside the Behaviour struct. Each behaviour should be clearly owned by one entry, so that adding or moving a behaviour is a single edit that is easy to check.

Right now the binding file builds `recording_behaviour` with a constexpr lambda that turns on twelve flags. The vcapture side builds `vcapture_behaviour` the same way with its two flags. Each passes its set to `capture::run_session`. The Behaviour header only declares the fields, so a reader has to look in two files to learn who owns what. The field order doesn't help either: `set_opens_at_first_accepted_frame` and `missing_path_ends_quietly` sit in the middle of the recording flags.

I'll put two constexpr functions in the header, `exact_profile()` and `recording_profile()`, and have both entries call them. I'll also regroup the fields under "the exact module's own" and "the recording API's own". The flag values stay exactly as they are today, so neither entry's behaviour should change. The header comment should say that every behaviour is on in exactly one profile, and the `run_session` comment should call the argument a profile. A test could check that the two profiles share no flag that is on in both, and that the existing vcapture and record() suites pass unchanged.